The algorithm selector on the toolbar allows only one algorithm at a time. To get MD5 and SHA-256 of the same files, I have to run the batch twice, and each run reads every file again. I want to tick several algorithms in the selector's list and get all of them from a single read of each file. The closed selector should show every chosen algorithm. The choice should be remembered between sessions. Comparing a single file with a digest on the clipboard should still work when that file produces several result blocks.

Right now ComboBoxEx1 is a plain QComboBox. FillAlgorithmList makes md5 the current item, and that current item is the whole choice. RunQueue builds TBesideChecks from AlgorithmIdFromName(currentText()). It compares with the clipboard only when the batch was one file and exactly one result was appended (FResultsAppended == Before + 1), and then it compares FResults.back(). Nothing is saved, so every start falls back to md5. The batch code on the other side takes one algorithm from SelectorText as well. It is moving to a list of algorithms (SelectorAlgorithms, ReadOnce through the fan-out), so the form has to supply that list.

I want to keep the combo box instead of adding a separate list widget or a menu of check actions. It already sits in the CoolBar layout, and the currentIndexChanged and activated connections, icons and disabled separator rows all keep working. A small QComboBox subclass gives each item a CheckStateRole. It installs a QStyledItemDelegate, because the combo's menu-style delegate leaves out the check boxes under Fusion. It also overrides paintEvent so that the closed control shows a caller-supplied text, which is the chosen names joined with " + ". An event filter on the view and its viewport turns a mouse release in the check-box column (indicator width plus a small margin), a release with Ctrl held, or Space into a toggle. It swallows that event so the popup stays open. Any other click falls through to activated, and there I make that algorithm the only choice. Rows without item data, meaning the separators, are left alone.

The model of the choice is that the current item leads, followed by the other checked items. The subtle case is a verify run that sets the current index to the list file's algorithm. If that item isn't checked, it has to be the choice alone, so earlier ticks don't get hashed beside an algorithm shown only briefly. ChosenAlgorithms returns just the current item in that case. ToggleAlgorithm never removes the last algorithm, so the choice is never empty. ChooseAlgorithms checks exactly the given rows, makes the first one current, repaints, and stores the names in QSettings. I store names rather than ids, because names stay meaningful if the ids ever change. RestoreAlgorithms runs right after FillAlgorithmList and drops names it no longer recognises. If none survive, md5 stays.

In RunQueue, TBesideChecks needs to take the whole chosen list. For a one-file batch with a digest on the clipboard, I wrap the checks in a digest-evidence object, so that the algorithms the digest's length allows are computed in the same read. After the run, one file can produce several blocks. The block to compare is the file's first one: FResults[size - Blocks], where Blocks = FResultsAppended - Before. I guard with Blocks <= FResults.size() in case the page was cleared meanwhile. The evidence is passed to CompareWithClipboard, whose signature has to change to accept it.

Toggling runs inside Guarded like the other handlers. update() on the combo is needed because the displayed text no longer follows currentIndex alone.

Tests should pin down several things. Toggling adds and removes algorithms but can't empty the choice. A plain click selects one algorithm and clears the rest. Ctrl+click, a check-box click and Space keep the popup open. An unchecked current item (after a verify run) hashes alone. The chosen set survives a restart and unknown stored names are ignored. Separators can never be toggled. A single file hashed with several algorithms is compared with the clipboard using its first block, and the comparison is skipped when the results were cleared during the run.